Two of the job modes do not plan what they promise. A response-file job should read the named file and plan every line into one operation list, marking any line it cannot plan instead of dropping it silently. A sync job should make the destination tree equal to the source: copy what is missing or differs, including a destination file newer than its source, then delete what the source does not have. Running the same sync twice must plan nothing the second time. Without this, neither mode can be relied on for scripted or mirroring use.

Today PlanJob ignores the mode. It resets m_scanDepth and runs scanTree over the source directory, whatever m_job.mode says. A Response or Sync job is therefore planned like an ordinary tree scan, and SetPaths only checks and defaults the destination when isUpdateOrMove() holds, so a sync has no checked destination at all. I want PlanJob to dispatch on the mode: Response and Sync each get their own driver, and every other mode keeps the current scan.

For the response file I plan each line on its own through a PlanResponseLine that returns 1 when it produced an entry or ran a plan that was not abandoned, and a RunResponseFile that returns the entry count. Lines start with a keyword, so I need a FindKeyword that matches exactly or ignoring ASCII case, and a GetField for numbered arguments counted from 1. A line that cannot be planned becomes an Error entry through planErrorLine, so the user sees it in the list. Because all lines plan into one list, the header comment on PlanJob no longer holds: the owner, not PlanJob, empties the list after an abandoned plan.

For sync I reuse the tree scan in two passes rather than writing a separate walker, with a SyncPass member telling planFile and scanTree which half runs. In the copy pass the update rule compares whole days, which is too coarse; instead the file is skipped only when the exact write time and size match, so a newer destination is replaced and a second run is idle. In the deletion pass, probably scanning the destination against the source, a file is kept when a counterpart of any kind exists, checked with LinkMode::Describe so a dangling link still counts. A directory is removable only when its counterpart directory is missing. SetPaths must also treat Sync like an update for the destination. I expose utility() so callers and tests can reach the file helpers.

Tests should pin down that a repeated sync plans nothing, that a newer destination file is copied over, that extras are deleted but link counterparts protect them, that missing directories are removed, and that response lines plan together with bad ones turning into Error lines.